JSON Lines output escapes only what JSON requires, so U+2028, U+2029 and U+0085 probably go out raw. Readers that treat them as line ends, such as JavaScript or naive line splitters, can then break a record in two. They should be written escaped.

The JSON string writer passes valid UTF-8 through unchanged. It escapes the quote, the backslash and control characters below 0x20, so \n, \t, \r and \u0001 become escapes, while DEL 0x7f passes. Ill-formed sequences become U+FFFD, one per maximal cut sequence and one per byte of a surrogate. The Unicode line and paragraph separators and NEL are legal inside JSON strings, so nothing escapes them today. Yet each output record must stay on one line for anything that splits on those characters. I will escape exactly these three code points as \u2028, \u2029 and \u0085. I will not escape all non-ASCII text, because text like "été 中 😀" must stay readable as it does now.

The check has to work on decoded code points, not on lead bytes. U+2027 and U+202A share the E2 80 prefix with the separators. U+0084 and U+00A0 share C2 with NEL. All four must pass through unchanged. The tests should pin down the three escapes with text around them, those neighbours passing raw, and both kinds of case still counting as well-formed input.